Clicking a symbol should become one undo step in the word processor, named after what was typed, so the user can take a whole insertion back with a single undo. The insertion call now takes that name, so this timing program must supply one and keep measuring realistically.

This program types each cell with `link.TypeInFont(cell.text, cell.font, false)` and times only that call. Every `kSymbolsPerParagraph` cells it types a `\r` in `doclink::kTextFont`, which it keeps out of both the timing and the round-trip count. Since the document link now takes an undo title as a fourth argument, both calls must pass one. The cells here have only text and font, with no display name like the palette's catalogue entries, so I use `cell.text` as the title. I want it non-empty because the timing should include the work the backend probably does to group a named undo step. Passing an empty title would likely skip that work and make the numbers look better than what a real click costs.

For the paragraph break I pass an empty title. That call is deliberately excluded from timing and traffic, and it is scaffolding, not a user insertion. Whether an empty title means "no named undo step" in each backend still needs a check. Nothing else in the loop has to change: the warm-up skip and the bracketing of the break's traffic stay as they are. A run should still confirm that the per-symbol round-trip counts come out sensibly and include any extra undo calls.